Block reads can still pick up a neighbour's value. Today only the very first block is cross-checked against single reads. A drive that shifts values over registers it leaves out of blocks slips through when that first block crosses none of those registers. The first block that does cross a likely gap (a register that holds no parameter) needs the same check, and the tests should pin this down.

At present `readInBlocks` reads only the first block again register by register, controlled by `m_blocksVerified`. Once that block agrees, every later block is trusted. The gaps a drive skips are most likely the registers without a parameter. If the first block (say 0-5 with an 8-register limit) stops short of them, the check shows nothing about how the drive answers across them. A shifting drive then passes, and later blocks give wrong values. I am giving the session a sorted list of likely gaps. The editor supplies it on `beginVisit` from the catalogue's unshown registers. A lower_bound then tells whether a block spans one, and the first such block is verified too, with its own flag that `forgetBlocks` resets. I am not checking every block, because that would defeat block reads, and the gap list gives the case that matters.

In this test I feed the drive's own gaps to the session as the likely gaps, so the existing cases keep their meaning. I am adding a case where the drive takes 8-register blocks and shifts across 20-21, expecting disagreement to be reported and the largest block answered with values to be 6. The CLI pty test should move its gaps to the fieldless 14-15 so that it exercises the same path.